Opening a long history file in the spectrum window is slow and uses a great deal of memory, because every candle in the price chart carries its own text label. The label is the date and the open, high, low and close. With millions of bars, almost none of those labels are ever shown. Opening such a history should take only the time and memory the prices need. A candle's label should still read exactly as it does today wherever it appears, for synthetic data, CSV quotes and loaded histories alike.

Right now `TPriceBar` holds a `Label` string next to its X and four prices. `GenerateSyntheticBars(today, seed)` writes a label into every bar it makes: the date "dd.mm.yy" of `today` minus (2500 - i) days, then the four prices after CR LF. Quote and history bars are probably labelled the same way, eagerly, when the chart is filled. That means one heap-allocated string of several dozen characters for each bar. It is harmless for 2501 synthetic candles, but it dominates the cost for a history of millions of bars. The only consumer I know of is `RangeBarLabel`, which reads `chart.Bars[position].Label` and cuts it at the first '\r'.

The labels should be built when they are shown. One option is to keep the string member and leave it empty for histories. That splits the behaviour by source, and the bar struct would still carry a string. Instead I drop `Label` from `TPriceBar` and give `TPriceChart` a labeler: a `std::function` taking the index and the bar and returning the text. An empty labeler means the candles have no labels. Each `Set...Bars` installs the labeler that fits its source. `SetSyntheticBars` now needs `today`, so `GenerateSyntheticBars` takes only the seed, and the date-and-price text moves into `SyntheticBarLabel(today, index, bar)`. The history labeler must not depend on data that can change under it. Whatever it captures from `THistory` or the quotes needs a look to be sure its lifetime outlives the chart's use of it.

Callers go through one accessor, `BarLabel(chart, index)`. It returns an empty string when the index is negative, when it is at or past `Bars.size()`, or when there is no labeler. `RangeBarLabel` switches to it and holds a copy instead of a reference, since the text is now a temporary. Its own range check stays.

Other pieces move with this. Aggregate initialisers that passed `{}` for the label, such as the spectrum-range test, lose that field. The defaulted `operator==` keeps working on the remaining members. Since the point is large histories, I also look at the rest of the load path. The history loader sizes its bar vector and then overwrites it, touching the memory twice, so it can reserve and append instead. Opening a file can show a wait cursor while the load runs.

Tests should pin `SyntheticBarLabel` to the exact old format: the date offset for index 0 and index 2500, CR LF separators, and fixed notation with four decimals. They should check that `BarLabel` is empty for -1, for `Bars.size()` and for a chart without a labeler. They should also check that `RangeBarLabel` produces the same "bar n date" text as before for each source.